When the journal server is down, every history query and count still tries the server first and waits for it to fail before falling back to the local file. That makes the journal window slow. Reads should go straight to the local file while the server is known unreachable. The window should also be able to show entries that are appended but not yet stored.

Today Journal::query and Journal::count only check whether JournalWriter has a server at all. With a dead server, each call pays a connection attempt and its timeout before falling back. The writer already learns the server's state when it tries to write. openServer records whether m_server->open succeeded, and serverFailed fires on the writer's server failures. So I keep a mutex-guarded m_serverReachable flag, default true, that openServer sets from the open result and serverFailed clears. Journal checks serverReachable() before touching the server. This is cheaper than probing the server on each read, and it reuses the retry the writer already does through reconnectLater.

The flag goes back to true only through openServer, so reads follow the writer's last attempt. I'll update the class comment to say so. I also expose pendingEntries(), a copy of m_pending taken under the lock, so a window can list entries that are not yet stored. A test should pin that with an unreachable server, count and query come from the local file without a server attempt.